Two opening behaviours of the main window are not pinned down. On first start, the window should appear centred on the primary screen's available area, with its top-left corner never pushed off that area when the window is larger than the screen. If the database file exists but is not a database at all, opening should report exactly one "DB Connection Error: file is not a database" message and leave the parameter lists empty, rather than repeating errors or half-loading.

The first-start test for frmMain already checks that the vendor panel waits for a return type ("i"), that param1099Loading is off, and that no prompt messages appear. Nothing checks where the window lands. I want it centred on QGuiApplication::primaryScreen()->availableGeometry(), but a plain centre calculation goes negative when the window is wider or taller than that area. So the expected x is the larger of the area's left edge and centre-x minus half the width, and y follows the same rule with top and height. I compare w.pos() against that rather than an exact centre so the clamp is covered too. This needs QGuiApplication and QScreen.

The existing unopenable-database test only covers a path that cannot be opened, and only checks that the single message starts with the "DB Connection Error: " prefix and that lstEmployee is empty. A file that opens but holds junk is a different failure, probably surfacing later, at the first query. That is where repeated errors, or loading that carries on regardless, could sneak in. To build the case I create dataFolder() with QDir().mkpath, then write 4096 bytes of 'x' to databaseFile() with QFile before calling open(). I assert on the whole message list, not just the prefix, so a second error fails the test.

For the "nothing loaded" side I check that the TerminatingBusiness PopupMenu on pnlParam1 has no rows. The opening code probably needs a look to make sure it stops after the first connection failure instead of going on to fill lists.